A very short index line, such as one holding only an ID and a title, should read in with every missing field left empty and write back as a complete record. Today, reading such a line does arithmetic on the null data pointer of an empty missing field, which is undefined behaviour. It should be handled cleanly.

When parseContentLine meets a line with fewer fields than kFields, the fields it never reaches stay as default string_views. Their data() is a null pointer. QlrDirContentModel::assignFields then decides whether all fields sit in one contiguous piece. For each field after the first, it compares fields[f].data() with fields[f - 1].data() + size + 1. When the previous field has no data, that sum adds to a null pointer, which is undefined. A sanitizer, or probably the fuzzer's checks, would flag it. I could pad the missing fields with empty views that point into the line, but that spreads the fix into the parser. It is simpler for assignFields to treat either null pointer as not one piece and to skip the arithmetic.

The test should cover a two-field line, "D1!C1|title". It should check that parsing returns false, as the other short case does, and that fieldsOf gives the two given fields followed by five empty ones. It should also check that formatContentLine writes "D1!C1|title|||||", the full record with every separator.